Components that log to stderr each build their own ad hoc prefixed logger. The mic sampling queue goes further and makes every caller pass in a logging callback just to forward lines to stderr. This adds boilerplate and makes log formatting inconsistent. Callers of the sampling queue should only have to say how the finished report is delivered, and logging should be handled by the component itself.

At present, the sampleRunningMics handler in CommandLoop creates micSamples_ through MicSampleQueue::make with six parts: the executor, platform_.audio, kSampleDurationMs, kMaxConcurrentSamples and two lambdas. The first lambda only passes each line to logToStderr. The second encodes the RunningMicsSampleDiagnostic and writes it as RUNNING_MICS_SAMPLE:<json>, or logs a failure. The queue stores that logger and hands it to MicSampler::make. Elsewhere, the sources are moving to a shared constexpr PrefixedLog, so a logger passed in by the caller is the odd one out. I'm removing the logger parameter from MicSampleQueue::make, its constructor and the MicSampler::make call. MicSampler probably then logs through its own PrefixedLog, and I still need to check that.

At this call site, only the deliver lambda remains, and its behaviour does not change. The STARTED event line is still written before sampling begins. Other callers and test fakes that pass a logger will need updating. A test should confirm that the report still reaches stderr with the RUNNING_MICS_SAMPLE: prefix and that encode failures are still logged.